Logging in accepts or rejects ids too strictly and explains failures badly. A user id is matched only in its exact case. A company id is never checked. An unknown user gives a bare "X 不存在!" that does not say what kind of thing is missing. A mistyped database name should be refused, not created as a new company. Login should accept user and company ids in any case, use them as the company database spells them, and name the missing user or company in the error.

Right now `TWorkCenter::Login` sets `login_` to the checked values and runs one query on RKTMA with `MA001 = ` the quoted user. If no row comes back, it throws the host manager's E/000001 message, or "%s 不存在!", formatted with the user. The company is never looked up, and "ds" fails where "DS" would pass. I want two lookups that ignore case, comparing `UPPER(...)` on both sides. The first checks the company in RKTMB.MB001 and the second checks the user in RKTMA.MA001. Each returns the id as the table stores it, trimmed in case the column is padded. Each throws its own plain message, "公司 X 不存在" or "用户 X 不存在". That lets the script tests tell the two cases apart. It also means the Format include is no longer needed.

A small helper takes the SQL, the field and the missing-text. It returns field 0 of row 0, so if several rows match only in case, the first one wins. The queries still run with `login_` set to the typed values, probably because `Query` needs it to reach the database. Afterwards I assign `login_` again with the corrected ids, so the later captions use the stored spelling, and Connect is passed the corrected ids directly. The database name is not looked up here. Refusing a missing database is the server backend's job, and that needs a look there. Tests should check both messages, check that "login ds demo demo" reports DS@DEMO, and update the old expectation "NOBODY 不存在!".